The triangle-kernel filter spends too long on each lookup. It evaluates an exponential to get the per-row step factor every time it walks a triangle. The texel loop carries constants it seldom needs. It accumulates each channel of a texel separately, even for the common 8-bit and float textures with two to four channels. We want this path noticeably faster, and its output must stay bit-for-bit the same as today's.

Reads must stay within each texel's own bytes, so nothing is touched past the end of the data. The filter runs per lookup, so its cost shows up directly in render times.

Today forEachTexel starts each call by running expPairInline on s*DDQ with a dummy second argument, only to get g = exp(-6.125 DDQ). DDQ is 2*it.a and depends only on the TriIter, so g is a property of the triangle, not of the walk. Inside each row, every anchor (the first texel inside, then every kAnchor texels) calls expPairInline inline in the texel loop. Its dozen vector constants then compete for registers with the hot multiply-add loop. Finally ChannelSink accumulates channel by channel with scalar operations.

First I lift g out. TriIter gets a g field, and setRowSteps fills it for two triangles at once with a single expPairInline on kExpScale*2*a of each. The dummy lane was wasted work, and filling both triangles' lanes uses it. forEachTexel then reads it.g. This means TriIter needs the new member in its header. Every caller that builds TriIters for triangleWeight and the apply path must call setRowSteps first, and I still need to check each of those call sites. Otherwise g is garbage.

Next I split the walk. findRun finds a row's run: it clips the range and steps Q forward until Q < 1, returning false if the row has none. walkRun does the multiply loop. The first anchor of a row still uses expPairInline inline. Re-anchoring inside long runs goes into a noinline reanchor, so its constants stay out of the loop. The behaviour must not move: e is scaled by wscale once at the start and again after each re-anchor, as before. The loop stops at run.x2 or at the first texel with Q not below 1, so the cut-off lands exactly where the recurrence puts it. I also pull expPs out of expPairInline so the polynomial body has one name. The constant table only needs its low two lanes. A splat would be rebuilt in a register each time, so lanes 2 and 3 become zero. The upper lanes of the result are then meaningless, but only lanes 0 and 1 are ever read.

The accumulation gets a vector sink for 8-bit and float data with NC from 2 to 4. I convert a texel into an __m128 with lane c holding channel c and the other lanes zero, then add texel times splatted weight. Each lane does the same single multiply and add in the same order as the scalar sink. The sums should therefore match exactly, assuming the scalar sink uses the plain acc += value*w form; I'll confirm that. The loads must not read past the texel. For NC == 4 a 4-byte memcpy, or loadu for floats, covers exactly the texel. For 2 channels it is 2 bytes or one 8-byte load_sd. For 3 channels I read 2 bytes and OR in the third, or do load_sd plus load_ss. The accumulator is seeded from dst through an aligned temporary and written back the same way. Half-float, 16-bit, single-channel and dynamic-channel cases keep the ChannelSink path.

Edge cases: a row whose clipped range is empty, a row with no texel where Q < 1, a run that ends exactly at x2 on an anchor boundary, and a run longer than kAnchor that needs re-anchoring. The last texel of the data buffer, for the 3-channel loads, belongs on the list too.

A test should compare the filtered results before and after, bit for bit, across data types and channel counts 1 to 4. It should use ellipses wide enough to force runs past eight texels and triangles at the buffer edge. It should also check that setRowSteps gives the same g as the old per-call expPair of s*DDQ.